Saving an issue whose viewpoints still hold their components packed is slow. Each such viewpoint is unpacked to be written and then packed all over again, which costs as much as the write itself. When memory runs short, the repacking fails and the components stay unpacked. A save should leave every viewpoint's memory exactly as the load did, cheaply and reliably.

Today the save path wraps each viewpoint write in `KeepPacked`. It notes `HoldsComponentsPacked()`, lets the writer unpack the components on demand, and afterwards calls `RepackComponents`. That function runs `m_componentStore->Pack()`, destroys the store and keeps the new bytes. If `Pack` throws `bad_alloc`, it logs and leaves the store unpacked. An empty result also leaves the store as it is. Yet the write changes nothing, so the packed bytes we started with are still right and packing them again is wasted work. I want a scoped read instead. The packed vector is swapped aside, a `KV_ComponentStore` is built from it for the reader, and afterwards the store is deleted and the original bytes are swapped back.

A guard object does the putting back, so an exception from the reader, or from building the store, still restores the original state. The guard is made before `new`, and deleting a null store is harmless. While the reader runs, `m_packedComponents` is empty and a store exists, so the on-demand loading probably does not trigger again. I still need to check that the store's constructor only reads `packed` and does not move from it. A viewpoint that is not held packed just runs the reader. The reader must not change components, or the changes are lost, and the header has to say so. The save code needs a bool-returning wrapper around the callback.

Tests should pin three things. A save of a packed viewpoint leaves it packed with identical bytes. A throwing reader still restores the packed form. An already unpacked viewpoint is untouched.